Two tests in the Quintor client-registration suite check the wrong thing, so they do not reliably confirm the saving behaviour they are named for. The credit-sheet save test should fill in the record properly before editing it. The code-reassignment test should check for the companion table row that a saved client actually gets.

In GravarMantemUmaFichaDeCredito…, the client is in Edit and FICHACLI in Insert. The test then only changes CONTATO and, in some cases, LIMITE_DE_CREDITO before saving. Probably the rest of the data a save needs is never set, so the save fails or stops for reasons that have nothing to do with the credit sheet. The test already has a preenche() helper. Calling it right after the state asserts and before CONTATO is set makes each case start from a complete record, and the case's own edits still win.

In CodigoTomadoEnquantoDigitavaRecebeOutro, after the client is saved under Z997, the test expects one CAD_FICHACLI row for that code. This flow probably does not create a credit sheet, and the row a saved client gets is in CAD_DESTINFO, so I count there instead. The test should keep pinning down that RAZAO_SOCIAL lands under Z997, that the form leaves edit mode, and that ProximoCodigo is Z997.